Saving an array design from a script currently goes through a shared array-file command, where a numeric argument picks between saving and loading. That is easy to get wrong. Saving should have its own explicit command, and the pin-suggestion regression test should use it.

Right now the pin-suggestion test saves its snapshots with Command("ArrayFile", 1.0, path). The 1.0 is what makes this call a save and not something else. A mode hidden in a floating-point argument is fragile. A wrong value silently does the other operation, and someone reading the test can't tell it is writing before.21w and after.21w. I'd rather register a dedicated "SaveArrayFile" command than keep overloading "ArrayFile" with more magic values. The test then calls it with 0 in the numeric slot and the same full path.

Beyond the command registration, I still need to check every other caller that passes 1.0 to "ArrayFile" and move it over. The test's point stays the same. After trying each SlotPin, the document text, the venue SaveState and the two saved files must all be byte-identical. So the new command has to write exactly what the old save path wrote, or the file comparison would mask a regression.